The message box works out on its own where it opens. It places itself before it shows, places itself again as it shows, and places itself once more when the window system's frame turns out to differ from the guess. Other windows already share common code for this. The box should open the same way they do: centred on its given point, or else on the window it belongs to, inside that point's screen, at the size the toolkit finally gives it. It should be corrected once after framing and never moved after the user does.

Today CCmnMessageBoxEx has three parts for this. Place() builds a CCmnWindowPlacement from m_params->position, records the guessed frame in m_placedFrame, and calls PlaceShown. exec() and the non-spontaneous showEvent both call it. On the first WindowActivate, event() notes the real frame and places the box again if it differs. FitTextToScreen builds the same placement a second time just to get its screen area. This repeats the opening logic in another place and keeps two copies of the placement. I want to drop Place(), m_placedFrame and m_fFramed, and hold one CCmnOpeningFit member. exec() hands it the placement. showEvent and event() forward to its OnShow and OnEvent. FitTextToScreen reads m_fit.Placement(), so the text is fitted to the same area the box is placed in.

The size callback returns size(). The toolkit sizes the box only in showEvent, and FitTextToScreen runs before OnShow, so the widened size is the one that gets placed. OnShow is now called for spontaneous shows too. I still need to check that the fit ignores those itself. Tests should pin down three things: centring on a given point, centring on the owner window otherwise, and that a tall text is widened and still placed inside its screen. They should also check that a frame mismatch re-places the box only once.